The current selection (player, game, workout) is a set of public fields that any screen can read or overwrite directly. Changes go unnoticed, and nothing can react when the selection moves. Every change of selection should pass through one controlled place, and the score tables must keep working.

Right now ctlGameScores reads m_selection.CurrentGame as a bare member, both in ReadableTables, where an empty pointer means no tables, and in ShowBestTimes, where it copies the pointer and clears m_tables if none is set. The main window and GameLifecycle do the same, and the main window also assigns CurrentPlayer, CurrentGame and CurrentWorkout directly. With open fields there is no single point where a change can be checked or announced. I am turning the selection's members into accessor functions with matching setters, and call sites change from field access to calls.

This file only reads, so both spots just become CurrentGame() calls. The null checks stay as they are, so the behaviour with no game chosen does not change. Since the field goes away, every reader and writer in the other files has to move to the accessors in the same step, or the build breaks. A test should check that, with no game set, ReadableTables stays empty and ShowBestTimes leaves m_tables empty.